When several workers share one database, the job query knows only the processing lease. A "processing" asset that another running worker is actively working on becomes eligible again as soon as its claim is older than the lease, or at once when there is no lease. A second worker can then take the same asset. The opposite also happens: an asset whose worker has stopped or died sits waiting for the whole lease. The wanted behaviour is that an asset a running worker holds is never handed out, and an asset whose recorded holder is gone is handed out at once. The lease still governs assets whose holder is unknown.

Today `Eligibility` carries only `retry_failed` and `lease_seconds`. `statuses()` always includes pending. It adds processing only when there is no lease, and adds failed when retries are on. `eligible_from_where` builds one `ai.status IN (...)` filter. With a finite lease it ORs in an expired-claim condition, which binds "processing" and the lease seconds. Without a lease, any "processing" asset is fair game. The cause of the double-hand-out is that eligibility has no idea who holds what. The only signal is the `updated_at` stamp.

I'll give `Eligibility` two more inputs. The first is `held`, the assets other running workers hold now, which the pass reads from the live-worker records. The second is `claim_records`, which says whether the claim records table exists. It defaults to absent, because a tool reading an older database file may not have it. The worker's own `connect` creates it.

A held asset is excluded regardless of lease. That means processing leaves `statuses()` whenever `held` is non-empty, not only when there is a lease. The conditional branch then binds "processing", the held list as a single JSON array marker, and the lease seconds when the lease is finite. The held list is one array parameter rather than one marker per id. That keeps the SQL fixed text with a predictable marker count.

With a lease and claim records present, a processing asset whose claim names a holder (`c.holder <> ''`) is eligible at once. The held exclusion has already removed assets a running worker holds, so that holder is known to be gone. The lease decides only for unknown holders. I'm leaving the expired-claim arithmetic itself as it is. I'm only splitting it out so it can be combined with the holder condition. The header comments need rewriting to describe the new marker order and values.

A few edge cases matter. With nothing held and no claim records, the text and values must be exactly the old lease rule, so single-worker setups and old files behave as before. With an infinite lease plus claim records, handover happens only by the claim record. With no lease but a non-empty held list, processing assets are still taken unless held. An empty holder string means unknown. Outside this header, the pass has to read presence before the job query and again under the write lock in the claim transaction. The claim must record its holder, and `run_pass` now takes a sleep callback.

Tests should pin down several things: the exact SQL and values for the nothing-held, no-records case; the marker count matching the values for each combination; that a held asset is never selected; that a gone holder's asset is selected before its lease ends; and that an unknown holder still waits for the lease.